Running the road traffic noise prediction should not let the views, Save or Close touch the data the long-running job is computing on. Roads that the run reorders by height should not show up mid-reorder in the drawing. The progress dialog should run the job on data of its own and carry a proper caption.

Today, when a dialog finishes in Calculating mode, CKerodinDoc::OnDialogFinished copies m_workingModel into m_committedModel, redraws, takes the centre from the active view and opens the modeless dialog. The run orders each ground line's roads by height, and it probably does this on a model that the document still shares with the views and with Save and Close. So I am moving that start-up into its own StartCalculation. It commits the working model and sorts the committed roads on the UI thread, so the views already draw the order the run will produce. It then moves the working model into a shared m_pPendingJob rather than making a third copy, since nothing uses the working model while calculating.

The edit-dialog factory only receives the document and the parent widget. Rather than widen that signature for every mode, I register a Calculating entry that builds CDialogLongJob from doc.m_pPendingJob and sets its caption. The document resets the pointer right after OpenModelessDialog, so the dialog's own reference is what keeps the job alive. I still need to check that CDialogLongJob takes shared ownership and does not just borrow the pointer. Tests should pin down several things: after a start, the committed roads are sorted and the working model is empty. The pending pointer should be null once the dialog is open. The dialog should get the job and the caption. Saving during a run should write the committed model.